The parser's nesting limit only applies to braces and brackets. Block SIDs (chains such as 1:1:1 or 1::1) and dotted class names (Simulink.a.a…) can still be arbitrarily long, and each step adds one more level to a nested structure. A crafted or corrupt MDL file can therefore still build very deep trees. Those trees are expensive or risky to walk and destroy.

These two constructs should obey the same max_nesting_depth limit. Input beyond the limit should fail with the same quillon::Failure and "nesting deeper than … levels" message, raised before the deeper structure is built.

Today the lexer increments ctx.depth on every open brace or bracket and throws a Failure once the count passes max_nesting_depth. Nothing counts SID links. sid_ref and sid_child each wrap rest in a new boxed Sid_ref or Sid_child, so a long chain becomes a linked list nested as deep as the input is long. make_configuration_longident takes any number of keys and probably nests them in a similar way. The lexer's counter cannot help here, because these chains involve no braces at all.

I'll pull the lexer's throw out into a shared too_deep(loc), marked [[noreturn]] in the builders header, so that all three places give the same message. The lexer then calls it too. For SIDs, sid_ref and sid_child take a location and walk rest link by link before wrapping it, stopping once the depth reaches the limit. Walking on every link costs quadratic time, but the refusal caps that cost at the limit. Storing a depth in each node would have meant changing the AST, and I don't want that. For dotted names the key vector is already flat, so checking keys.size() against the limit is enough. The grammar actions that call these builders must now pass the location, so the grammar file needs updating as well. The parser header comment should also mention the new cases.

The test should pin down both sides of each boundary, using the block_sid_value_entry and vendor_configuration_longident_entry entry points. A chain of max_nesting_depth elements must parse. One more must throw Failure. For SIDs it is worth covering both the ':' and '::' forms.